The rules JSON layer exposes more than it needs to. There are per-member field writers for allOf, targets and string operators, name lookup functions, extra deserializers, and a set of schema-name and subschema helpers that nothing outside the tests calls. I want that unused surface gone so the rules module is smaller and easier to follow. Serialized and parsed output must stay exactly the same.

Right now the rules writer test has a case, MemberWritersJoinTheOpenObject, that drives serialize_all_of_field, serialize_target_field and serialize_str_op_field into an open ObjectWriter. That case models how the rules.add parameters are laid out. The round-trip test also uses serialize_all_of_field, then slices the allOf array back out of a wrapping object with a substring. The rules schema file carries one-line wrappers for schema names and subschemas, and the rules header declares name lookups plus deserialize_target and deserialize_priority_class. I think these exist only for those tests or for nothing at all, but each caller still needs a grep before I delete it.

My plan is to drop the member writers and their test, and to remove the ObjectWriter using-declaration, which nothing else in the file uses. The round-trip test will get its array from json::to_json_text applied to r.all_of, so it no longer depends on cutting up a wrapping object. Schema roots will read the Record and SchemaOf names directly. The remaining tests still have to pin whole-RuleSet output in declaration order, including the empty set, and cond lists must still parse back equal to what was written.